Antialiased and blended drawing comes out one level off in some channels. The blend of a source colour over a destination pixel with coverage 0..255 does not match the textbook result, round((dst·(255−a) + src·a) / 255) per channel. It truncates and approximates the divisor, so mid coverages skew slightly dark. Blending should give exactly that rounded value for every channel and coverage, so output is predictable and can be checked against a plain formula.

`BlendPixel` now maps the coverage to a weight of 0..256 with a + (a >> 7), multiplies the red/blue pair and green by 256 − w and w, and shifts right by 8. The endpoints are exact, but everything between is an approximation. The weight is not a·256/255, and the shift truncates instead of rounding, so some values land one below the correctly rounded result. I want a true division by 255 with rounding. I keep the packed two-channels-per-multiply form, using the usual trick: add 128, then add the high byte back in before shifting by 8.

For red/blue I can keep the pair packed. Each 16-bit lane holds at most 255·255 + 128, and adding its own high byte still stays under 2^16, so nothing carries into the other lane. The mask 0x00FF00FF on rb >> 8 pulls just those high bytes. Green sits at bits 8–15, so its product would straddle lanes. I do it alone, shifted down to bits 0–7, then shift it back. The function assumes a ≤ 255. A larger value would wrap 255 − a, and I should probably check that callers clamp it. A test should compare against the reference formula for every a and channel value, confirm a = 0 gives dst and a = 255 gives src exactly, and use extreme colours such as 0xFFFFFF over 0 to prove no channel bleeds into its neighbour.